When the import subcommand finishes successfully, it prints nothing about what it read. Users cannot see how many teachers were imported, which entries had values that could not be resolved, or which placed entries belong to no teacher. After a successful import, a text report should be printed, as export already does.

Right now the import subcommand builds the session and a console interface, then calls BImportarClick. If an Error is thrown, it prints the message and returns kNoTerminado. On success it stays silent. The import core now collects what it sees while reading timetables. It counts teachers, records each placed entry with its missing resolutions, and counts placed SOLUC entries whose PROF matches no PROFT code. That data is only reachable through ImportarConInforme, which takes an InformeImportacion supplied by the caller. BImportarClick builds its own report and throws it away, so the CLI has to stop calling it.

I create the report in the subcommand and pass it in. I print it with EscribirInformeImportacion from the shared text-report header, and only when CodigoResultado is 1. Export follows the same condition when no Error is thrown. On an error, import keeps its current behaviour of printing only the message. Export does more on failure, because it writes the stops it hit. A test should check two things: a completed import prints the report after its other output, and a failing or unfinished import prints no report.